Layer files in the config directory can be saved by more than one running instance. A save can silently replace what another instance wrote after this one read the file. Writers are meant to take a per-file lock and check, before saving, that the file is still the one they read. Two things get in the way of that. A file replaced within the same coarse clock tick can look unchanged. And each save leaves its own uniquely named temporary file behind when a writer is killed. Saves made under the lock need a replace that avoids both problems, on Windows and POSIX alike.

On Windows, `WriteFileAtomically` resolves the write target through `ResolveWriteTarget`. It then builds a temporary name in the same directory from the process id, a counter and `GetTickCount64`, and tries up to 100 names. It writes and flushes the temporary file, closes it, and renames it over the target. That suits callers with no coordination between them, because unique names keep concurrent writers apart. Under a per-file lock, though, only one writer can be saving at a time. Unique names then do nothing useful, and they cost something: a writer killed mid-save leaves a uniquely named temporary file that nobody will ever clean up.

The second need comes from how the config code checks for changes. It records a file identity before reading. That identity holds the volume serial, file index, size and last-write time. Before saving, it compares the file's identity against that record. The last-write time the file system stamps comes from a coarse clock. If two saves land in the same tick with the same size, the time cannot tell them apart. So the file that is about to replace the target should carry the precise current time, taken from `GetSystemTimePreciseAsFileTime` and applied with `SetFileTime`. The stamp has to go on after the last write and before the flush, or a later write would overwrite it.

I don't want a second copy of the write, sync, close and rename sequence. I'll move the body into a private `WriteViaTemp` that takes a flag for the fixed-name mode. `WriteFileAtomically` keeps calling it with the flag off, so its behaviour stays as it is, including ignoring `privateToUser` on Windows. The new entry point for locked saves calls it with the flag on and `LinkPolicy::FollowToOwnFile`. The POSIX implementation gets the same split, so both platforms offer the same entry point. Its declaration probably belongs next to the lock in the platform headers, and that still needs a look.

In fixed mode the temporary name is a dot, the base name, then ".tmp", in the target's directory. It is created with `CREATE_NEW`, which fails if anything at all is at that name, a link included. When the create fails with `ERROR_FILE_EXISTS`, that is a killed writer's leftover. I delete it and create the file once more. If the delete fails, for example because a folder sits at the name, the error from the delete is reported and the target is left untouched. Creation still goes through `TakeFault(FsStep::CreateTemp)` first, so the fault injection covers this path too. A failure from `SetFileTime` is not checked. A missing precise stamp only weakens change detection; it does not spoil the save itself.

This name is only safe while the caller holds the file's lock. Nothing in this function enforces that. The config layer must take the lock around the identity check and the save, and that code still needs to be checked to confirm it does.

Tests should cover these points:
- A stale temporary file at the fixed name is replaced, and the save succeeds.
- A folder at that name makes the save fail and leaves the target intact.
- Two saves in quick succession with equal contents produce different last-write times in the file identity.
- `WriteFileAtomically` still creates unique temporary names.
- An injected CreateTemp fault reports a create error in both modes.